The message service's header exposes its internal helpers, namely the box builder, the answer mapping and the kind enum, as private static members. That forces the header to pull in QMessageBox and other internals that callers never use. Callers should see only the public service interface, with the Qt dialog machinery kept inside the implementation. Behaviour, including which button a dialog reports, must not change.

Today QtMessageService declares makeBox and answerOf as static members, and a Kind enum for Information, Confirm and Error, in its class. The .cpp defines them as QtMessageService::makeBox and QtMessageService::answerOf. Because of that, the header probably includes QMessageBox and <memory> just so those signatures compile. Every file that includes the service then pays for the widget header and sees details that belong to one translation unit. None of these helpers touch member state, so nothing ties them to the class. I will move Kind, makeBox and answerOf into the existing anonymous namespace in the .cpp, next to buttonPairs, and include QMessageBox and <memory> there directly. I prefer this to keeping them as private statics and only trimming includes, because private declarations still have to name QMessageBox in the header. I will add short comments so the intent of each helper stays clear once it is out of the class.

The header then has to drop those declarations and the includes that existed only for them. I still need to check whether any other file included the header and relied on it to get QMessageBox in transitively, and whether a test reached into Kind or answerOf. Behaviour must stay the same: a pressed standard button maps through buttonPairs, and a box closed with no button pressed gives MessageButton::Cancel. A test should pin down that mapping. A build check that the header compiles without QMessageBox would guard the point of the refactor.